The cosine-spaced station radius formula is written out twice: once where stations are placed and again in the nonuniform inflow listing. The listing also takes a separate hub-ratio argument that callers must keep consistent with the geometry. Both places should compute radii the same way from the hub ratio in the geometry, so the report cannot drift from the stations actually used.

Right now `WriteInflowListing` takes `num` and `hubRatio`. For each grid point it computes theta = j·PI/n and then x = ((1+xh) − (1−xh)·cos θ)/2 by hand. `placeStations` repeats the same expression using `geom_.XHUB`. The setup path passes `&geom_.XHUB` anyway, so the extra parameter only invites a mismatch. I'll route both sites through `RadiusAtAngle` from the lifting-line header. It probably reads `geom_.XHUB` itself. I'll drop the `hubRatio` parameter, update the declaration and its comment, and remove the now-unused `<cmath>` include here. I'm keeping `placeStations`' explicit overrides of `s.x[0] = xh` and `s.x[n] = 1` so the end stations stay exact. The listing doesn't override its endpoints, which matches its behaviour today.

The test has to set `geom_.XHUB = 0.2f` instead of passing a local hub value. It should still check the uniform one-liner and the nonuniform table. The first row has to read 0.2000, which confirms the hub ratio now comes from the geometry. I also need to look for any other callers of the two-argument form.